Running a batch today posts it with no way for the server to recognise a repeat. When an answer is lost, or the operator retries after a failure, the same batch can be posted twice. A retry of a batch should be applied on the server at most once.

Today TBatch::run() sends the steps through connection_.post with no request id. If the answer is lost, the client cannot tell whether the server committed. Running the batch again builds a fresh post, so the server may apply the steps twice. The fix is to make each batch one posting attempt with an id from request_id.h. run() creates the id when it is empty, sends it with the steps and goes through postOnce, which resends once after a lost answer. Because run() throws before the clearing code, the id survives a failure, so a later run retries the same attempt. Only a successful run clears the steps, the datasets and the id.

A window can also rebuild the batch and hand it a kept id through setRequestId(), the same way the server-methods client uses retryAttempt(). Tests should pin down four things: the same id is reused across a failed run and its retry, a fresh id follows a success, an empty batch sends nothing, and an id set from outside is sent as given.